When a canvas is taken into a document, its elements get ids from a per-document counter keyed by item pointer. The same item therefore gets a different id in each document. Each item should instead carry one id of its own that stays with it across every document taken of its canvas, so elements can be matched between documents.

Today the code that builds a Diagram from canvases fills an Ids struct whose hash maps item pointers to ElementIds, and the document hands out ids from its own lastId counter. Every export therefore numbers the same item anew, and an element in one document cannot be matched to an element in another. Rebuilding the pointer table with a shared counter would not help, because a fresh table still hands a fresh id to the same item. The id has to belong to the item. So I give LinkItem, and likewise every other item type, a const identity member set from nextElementId() at construction, plus an elementId() accessor. Ids::operator() becomes a template that calls item->elementId() and keeps returning 0 for a null item. The document's newId() becomes static and draws from the same global counter, so node ids and item ids cannot collide.

While I am in that code I also read positions with pos() when an item has no parent, and keep scenePos() only for parented items. A test should export the same canvas twice and check that each item keeps its id. It should also check that ids from newId() and from items never clash, and that copying a selection keeps the ids of the copied items.